The same short-word search is written twice: a private findShort beside InStr, and a private find in the code that checks log lines for JOIN/PART and cuts host keys. These are two copies of one performance workaround for Qt 6.4's slow general word search. They can drift apart, and any fix has to be made twice. One shared search is wanted, with the same results and speed in both places.

InStr's Binary path uses a local findShort for words of at most kShortWord characters. It hops with QString::indexOf from one occurrence of the word's first character to the next, stops once the position passes size minus word length, and compares the remaining characters with std::equal. The line-parsing file has its own find that does the same thing over QStringView, using the header's indexOf(text, char16_t, from) and comparing the whole slice. I am moving that single version into the header next to indexOfEither and indexOf as an inline indexOfShort(text, word, from = 0). It compares only from the second character, because the first is already known to match. InStr then calls it with start - 1, holdsJoinOrPart and hostKey call it too, and both private copies go away. kShortWord stays, with a shorter comment, since the reasoning about speed now lives with the shared function.

I am keeping the header's indexOf rather than QString::indexOf, because the header version is the vectorised search the other file already relies on. Edge cases to check: an empty word would break on word.front(), but InStr probably handles empty s2 before reaching this; it is worth confirming. A from past the end should give -1, and a word longer than the text makes last negative, so nothing matches. Tests should cover a match at the very last position, a first-character hit near the end that cannot fit the word, and InStr's 1-based results staying unchanged.